The "drop the combo selection but keep its text" behaviour only exists inside the form's duplicate action. Other flows that need to detach combo boxes from their chosen item while keeping the visible text cannot reuse it. It should be available on its own, and duplicate should behave exactly as it does today.

Right now FieldSet::duplicate walks the bound fields once. For each QComboBox it saves currentText, calls setCurrentIndex(-1) and restores the text with setEditText. It then applies that field's DuplicateRule in the same loop. I want the combo handling usable without the rules, so I'm pulling it into its own pass over bound. duplicate will call that pass first and then loop again to apply the rules. Copying the three lines elsewhere would only let the two copies drift apart. I'll also reword the comment to give the real reason for restoring the text: setting the index to -1 empties the edit text.

This means duplicate now clears every pick before any rule runs, instead of going field by field. Each rule probably touches only its own control, so the result should be the same, but I still need to check that no rule reads another combo's index. Possible callers of the new pass still need a look.

A test should check two things. After the pass, every combo has currentIndex -1 and unchanged text. Duplicate should still apply Keep and the other rules on top of that.